Listing the duplicate entries found by a scan is too slow. A scan can produce millions of entries, and each one goes into the line list through its own call, so most of the listing time goes to that per-entry overhead. Entries should go in much faster. The list contents, selected-state handling and the ability to stop partway must stay exactly as they are now.

Today listEntries walks the entries one at a time. Every `step` entries it checks keepGoing, and for each entry it calls duplicates.addEntry(line, first), which probably goes through the virtual append. Those per-call costs add up over millions of entries. I want a bulk path. The list hands back a span of `count` fresh slots through a new pure virtual, appendItems, and a template addEntries fills them from a callable. The template is inlined, so the per-entry work is just a loop. clsListEmu has to implement appendItems. It calls writeOutLines first, just as removeAt does, then returns the slots after count_ and advances count_. Every other LineList subclass needs the override too.

A slot may already carry a selected flag that the list keeps for the next item there, so I have to keep item.selected and add those to selectedCount_, as addEntry presumably does. listEntries still checks keepGoing at each `step` boundary. It now adds one chunk of up to `step` entries per call, and `listed` takes the place of `i` for the group-length write-back and the return value. The test should mix addEntries with single adds and compare the result against a plain list, selected state included.